The chart code has its own rectangle type, ChartRect, which also carries a static Saturate helper. It should use one general rectangle type that the layout, the overlay, the tracker and the fuzz harness all share. Nothing in the geometry or the behaviour should change.

Today ChartWindowLayout declares its panes, tracks, lines, scroll, slider and splitter as ChartRect. The layout computation, the tracker overlay and tips, and the tests and fuzz steps all build and compare ChartRect values. The type is chart-specific in name only: callers use the same corner-based constructor and rely only on Clamped, Width, Height, Contains, Holds, IsEmpty, equality and the top, right and bottom fields. The fuzz steps even reach into it for ChartRect::Saturate, which is an integer helper, not a rectangle operation.

I will switch every field and local to Rect, and replace the static Saturate call with a free SaturateToInt32 function. I need to check that Rect offers the same members, equality operator and constexpr construction, since the tracker's kDateTipStart and related tip-start constants are constexpr. The existing layout tests, such as splitter placement and the tiny-window non-negative sizes, should pass unchanged once they use the new type. That confirms the switch keeps behaviour the same.